The symbol table's memory use is a problem at both ends. Small programs still get a full first name block of about 2 MB, even though most never fill it. Large runs pay for the per-symbol arrays: as they grow they are copied, and every fresh page takes its own fault, which is slow on virtual machines. Small assemblies should touch less memory, and large ones should grow without copying or a storm of faults.

Today new_record allocates every name block at CHUNK_BYTES. The first block uses plain pages because most programs never fill it, and later blocks use huge pages. The fill check compares chunk_used_ against CHUNK_BYTES. I am making the first block a quarter of that size, still in plain pages. That means tracking the current block's capacity in a new chunk_capacity_ and testing against it instead of the constant. A name too large for the small first block, which is still at most CHUNK_BYTES, has to get a full huge-page block even as the first. References still encode offsets as if each block were full-sized, and the smaller first block fits inside that encoding, so decoding probably does not change. That needs a look.

order_ and found_ are std::vectors, so resize zero-fills new entries and reallocation copies them. I am switching both to GrowingArray, the remapping array the line-steps buffer now uses. resize calls become resize_for_overwrite, which is valid because install stores the slot before it is read and drop_pass1_notes only shrinks. Tests should cover a first name larger than the quarter block, the rollover out of the small first block, and finding references across blocks.